Wizard and selection code compares entity types and solid subtypes using internal host constants such as host::kTypeSolid and host::kSolidFace. Those names don't match how the programming interface exposes these values through RM_ask_entity_type_and_subtype and selection filter triples. That mismatch makes callers harder to read and ties them to host internals. Callers should be able to use interface-level names for these values, without the numeric values changing.

Selection utilities, the eye and eyellipse steps, and the shoe-group geometry check all reach into host:: for type and subtype constants. They use host::kTypeSmartCollector, host::kTypeCurve, host::kTypeSolid with host::kSolidBody and kSolidFace, and host::kTypePoint, kTypeLine and kTypeComponent. They compare these against what RM_ask_entity_type_and_subtype returns or build filter triples from them. I want ZR_TYPE_* and ZR_SOLID_* names in this header, right after the host namespace closes. Defining each one as an unscoped enum equal to the host constant keeps the values identical, so filtering and comparisons behave the same. An unscoped enum still converts implicitly to int, so it works in the int comparisons and in the SEL_filter_triple_s initialisers. A scoped enum or new literal numbers would break that or could drift from the host values.

Every caller then switches from host::kType*/kSolid* to the new names. The bare {6, 2, -1} triple has no named constant among these, so it stays a literal. A test should check that each ZR_ value equals its host counterpart.